A worksheet function that works only on plain numbers answers "#value!" when it gets a value from an evaluation mode (sample vectors, derivatives, intervals). That looks like an ordinary data error. The user should instead be told that the function cannot give that mode, so the real cause shows up in the load failure reason.

Today Wsf_plainNumbers runs the hook/error check and then takes each argument in turn. Any argument that fails Wsf_isPlain sets kErrValue in the result and returns false. A modal value (kind from kValSamples through kValAffine) therefore turns into "#value!" with no sign that the function simply lacks mode support. The cell's failure reason, which names unsupported functions for kStatusUnsupportedFunction, never fires. My fix is to check each argument before the plain test. When it is of a mode kind and carries a context, I call Vm_raise with kStatusUnsupportedFunction and the text "function of plain numbers". I am not adding per-function mode support here. Functions that gain it, such as NORMDIST and RATE, handle their modal arguments on their own path, probably before they ever reach this helper.

There are edge cases. A modal value without a context cannot raise, so it still falls through to "#value!". Texts and arrays keep that error too. I still need to check whether Vm_raise returns or unwinds, since the loop goes on after the call. A test should pass a sample vector to a plain-only function and expect the unsupported status, not "#value!".